When the practice history table can't be written, the finished quiz still shows its results, but the failure only reaches the console. The user should get a "Not Saved" message explaining that this practice's result could not be saved, so they know it is lost.

Today, when the mcq_history table is gone, MCQPracticeView still moves to ResultsPage. It writes "Error saving history: " to the console and nothing else, so the user thinks the result is stored. The listing failure on the same broken store can stay console-only. Failing to keep a result is different, because the user loses work. I'll add a warning box titled "Not Saved" with text that starts "The result of this practice could not be saved." followed by a blank line and the detail. This matches how the library and generation views now report failed actions. I'm keeping the console line too, since existing diagnostics depend on it, rather than replacing it with the box.

The test for broken_history_rows shares setup.boxes with an earlier check that already produced a box. So I need to clear the captured requests before the failing view runs. After that, the only title should be "Not Saved", which confirms the listing failure raises no box of its own. The test should also check the text prefix and that the view still lands on ResultsPage.